Ellipses drawn with large logical coordinates or a large viewport origin can come out wrong. The box is moved by the origin in plain int arithmetic, so it can wrap, and the thin-box case (1 or 2 pixels wide or high) passes those wrapped values on to the rectangle path. Wide pens have a cost problem too: stamping a disc, or walking an outline of discs, costs every row of the pen even when most of it falls outside the surface. Ellipses and their thin rectangle fallbacks should draw correctly at any coordinate and origin, and a very wide pen should cost about as much as the surface rows it actually touches.

Today `rasterEllipse` orders the logical box in int and measures its width and height in 64 bits. It then adds `s.originX`/`s.originY` to the int corners and recomputes `width` and `height` in int. A corner near the int limit plus a large origin overflows at that step. The refusal test against `kMaxEllipseSide` runs on the logical box, and the `width <= 2 || height <= 2` branch hands the overflowed int corners to `rasterRectangleDevice`. The rectangle path is being widened to take `int64_t` corners and to stroke through `Point64` corners, so the ellipse can hand it exact device values.

My plan is to add the origin to each corner as `int64_t` and swap each pair into order. Ordering after the shift gives the same result as ordering before it, because both corners of a pair move by the same amount. Zero-area boxes return. Thin boxes go to `rasterRectangleDevice` with the 64-bit corners before the size refusal, which keeps today's rule that the refusal only applies when both sides exceed 2. After that come the `kMaxEllipseSide` refusal and the reach test against the clip, both in 64 bits. Once those pass, the box lies within a box side and a pen width of the clip, so narrowing to int for the quadrant walk fits. I would rather narrow at that point than carry 64-bit coordinates through the whole walk.

`penDisc` gets `int64_t` centres, since callers working in device space may now pass positions past int. It also returns early when the disc's square misses the clip, and it only loops over disc rows between the clip's top and bottom. A huge pen stamped off-surface then costs nothing per row. Columns are still left to `fillSpan`.

In `WideOutline`, `rowRun` and `columnRun` currently add every disc row, and `add` probably just drops rows outside the held range. I'll give the struct the clip's left and right. A run whose discs cannot reach the clip's columns is skipped outright. This is sound because anything outside those columns is cut off at fill time, and any visible pixel of a row's union comes from a disc that reaches the clip. The row loops are narrowed to the rows held. For `columnRun` that means bounding the top cap to rows below `mid`, the middle stretch to the intersection of `[y0, y1]` with `[top, top + count - 1]`, and the bottom cap to rows from `mid + 1` on. The body pass in `strokeOutline` gets the same treatment. Bodies whose start is more than a pen width plus a disc's half-width from the clip's columns are skipped. The row range is computed from `rowTop` against `top` and `bottom` instead of testing each row and continuing. `buildBody` switches to `Point64` because `penSegmentQuad` now fills `Point64`; the quad stays within the pen's width, so casting back to int is fine.

Edge cases I want to watch: the off-by-one bounds in `rowsHeld` (end exclusive, `count` rows from `top`), and a run whose held rows turn out empty, where the loops must simply not execute. `outside` works in `int64_t` so that `x1 - width / 2 + width` cannot overflow near int max. The thin-box branch must still run before the size refusal.

Tests should pin down several things. An ellipse whose logical corners sit near the int limits with an origin that pushes them past it should be handled without wrapping. A 1- or 2-wide box at such coordinates should draw as the rectangle would. A very wide pen stroking an ellipse or stamping discs mostly off the surface should produce pixels identical to today for boxes that were already in range. The clipped-row skipping should change no visible pixel, including at the clip's edges.